The ODE solution call caps how many points a run may keep by asking the machine for its memory. It uses its own per-point byte estimate and platform calls, while the direction-field call has no such cap at all. Both should judge "too large to hold" the same way, so oversized requests fail before any evaluation.

Right now storable_points in the areas API computes its own budget. It asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, falls back on a 47-bit address space when either answer is not positive, takes half of that memory, and divides by bytes_per_point. That constant is sizeof(core::OdePoint) plus a list-slot pointer plus hardcoded sizes of 184 for a dict and 24 for each of two floats. Meanwhile ode_direction_field has no budget check. core::visualize::direction_field throws std::bad_alloc only when nx times ny would exceed the vector's max_size, and a real allocation failure comes after the request is already huge. Copying the sysconf logic there would leave two estimates that drift apart, so I am moving it into a shared capacity module. storable_points becomes capacity::storable_items(capacity::per_record(2, sizeof(core::OdePoint))), a record whose dict holds two floats. The field call runs capacity::require_storable with four floats per FieldSample before any call to f. The core then no longer throws on overflow and reserves only when the product fits, since callers weigh the size first.

Tests should pin the ODE cap to the same shared estimate, and check that a direction field with huge counts, including ones whose product overflows, fails without calling f. A small field should still reserve and fill normally.